The check that refuses to write a CSV export over one of the book's own files is harder to follow than it needs to be. After it decides by folder identity and case-insensitive name, it runs a second pass that builds the book's file paths and compares canonical paths, which seems to catch nothing the first pass misses. I want it reduced to one clear decision, with the same outcomes: book files, the history folder's versions and kept old books stay refused, and other targets stay allowed.

Today csvTargetRefusal resolves a symlinked target, then walks up from the target's folder looking for the book's folder by identity (identityOf). That covers a disk that ignores case and a second mount. It records how deep the book's folder sits and the name of the folder just below it. At depth 0 the target counts as the book's when its file name matches one of bookRecordFiles() or the lock file name, ignoring case. At a depth above 0 it counts when that folder is History::kFolder or starts with 旧データ_. After that a loop builds a Book for bookDir and compares each pathOf(name) by canonical path with the target. That is the "another name on a case-insensitive disk" case, and the identity walk plus the case-insensitive name match already handle it.

I'll drop that loop, the Book it needs and the records/book.h include. The decision becomes one const bool: a conditional on depth == 0 picks the name match, and otherwise the depth > 0 folder test. I'll also build the names list after the walk, next to where it's used. Bounds stay as they are. A depth that isn't 0 and isn't positive still gives false, so a target outside the book is allowed.

Tests should check that "BOOK.CSV"-style case variants of a record file in the book's folder are still refused, and the lock file too. They should check that files under the history folder or a 旧データ_ folder are refused, and that a file reached through a second path to the book folder is refused. A same-named file in an unrelated folder, or in a subfolder of the book with another name, should still be allowed.